The XML reader accepts declarations where encoding or standalone is named but has no proper quoted value. Examples are `encoding= ?>`, `standalone=?>` and an unterminated `encoding="UTF-8?>`. The XML spec does not allow these, so such documents should be refused as not well-formed.

The declaration check runs a `pseudo` lambda for each optional pseudo-attribute. It saves `i`, and if leading space plus the name doesn't match, it restores `i` and returns false. That is right for an absent attribute. Once the name has matched, though, a missing `=`, a missing opening quote, or no closing quote also just returns false. The caller then treats the attribute as absent. Later `spaces()` and `i == d.size()` can still land on the end, so input like `encoding= ` passes. In the unterminated-quote case `i` sits on the quote, so that one is probably already refused by the final position check, but it is worth pinning anyway.

I could make `pseudo` return a tri-state, but every caller would have to change. A single `malformed` flag set in the three post-name failure paths is smaller. The final return then requires `!malformed` as well as reaching the end. A missing name still just restores `i` and is not flagged. Tests should cover a bare `=` followed by a space, `=` followed by carriage returns, `standalone=` with nothing after, and an unclosed quote. Existing cases like `standalone="maybe"` must keep failing.